Several tests in the tarp state test file build a one-rule segment by hand: they write the "TSEG" header and version, a 32-bit big-endian length, and then the rule bytes. The file already has a helper that builds exactly this framing, but only for the default rule, so every test that needs a segment around a modified or custom rule repeats the same three or four lines. I want those tests to share the helper's framing logic. That way the segment layout lives in one place and the tests read as what they are testing.

Right now SegmentBytes takes no arguments. It writes 'T','S','E','G' followed by 0,0,0,1, then calls RuleBytes() itself, appends the rule's size with Be32 and then the rule bytes. Two tests need segments around a different rule. The first is RuleSetListsCheckedAgainstTheSetsTheFilterHolds, which builds dbxRule with "dbx" copied in and rule11 with byte 12 set to 11. The second is AMaliciousSourceMatchesTheChunksEntriesOfItsBucket, which assembles a drop, bucket and malicious-source rule. All of them open-code the same header, length and body sequence. The duplication exists only because the helper can't be handed a rule.

The smallest fix is to give SegmentBytes a `const Bytes& rule` parameter that defaults to RuleBytes(). Existing callers that pass nothing keep getting the same bytes, and the two tests can just pass their own rule. I could add a separate overload or a second helper, but a default argument keeps one function and one definition of the framing. Binding a default argument that is a temporary to a const reference is fine in C++, because the temporary lives until the call's full-expression ends. I'll also add a short comment saying the helper frames a segment of one rule, since it now takes the rule from outside.

The replacement has to produce byte-identical output. Two of the hand-built versions initialize with a brace list and one uses Append, but both give the same eight header bytes that SegmentBytes writes. The length is Be32 of the rule size in every case. After the change the local segments can become const Bytes, because they are only read afterward, for SegmentPut and for .size(). SegmentName still runs on the bare rule, not the segment, so those calls stay as they are. Other callers of SegmentBytes() elsewhere in the file should be checked to confirm none passes an argument that would now mean something different. Since the function had no parameters before, none can.

No new test is needed, because this is a refactor of test helpers. The existing tests already pin down the behaviour: their ASSERT_EQ on the SegmentPut status still expects 0, and their later checks against the stored segments must pass unchanged. That shows the helper produces the same bytes the hand-written code did.